The options dialog still pulls its generated form class straight into its own class, so every file that includes the dialog's header also depends on the generated UI header. The other dialogs are being moved to one shared pattern: the generated form stays a private detail of the dialog's source file, while the controls stay reachable by their usual names. The options dialog should follow that pattern too. It must look and behave exactly as it does today: the same sizes in twips, row heights, spacing, Enter-as-Tab, validation and load/save. The point is fewer rebuilds when the form changes, and one consistent way of building forms.

Right now the constructor calls setupUi(this) directly. That means frmOpciones is itself the generated form class, probably through inheritance in its header. The widgets (txtUbicacion, chkRespaldoAutomatico, cmdExaminar and the rest) and the two layouts grilla and todo are therefore plain members. That is why the header has to include the generated ui header, and why any change to the .ui file reaches everything that includes the dialog.

I want the generated class held behind a pointer that the dialog owns, probably a std::unique_ptr to a forward-declared Ui::frmOpciones. The ui header is then included only in the source file. A unique_ptr to an incomplete type needs its destructor to be compiled where the type is complete, so I declare the destructor in the header and default it in the source file after the include. The sibling dialogs (frmAcercaDe, frmImprimirOpciones, frmOrden) are getting the same shape, so this keeps the forms uniform.

I could rewrite every use to go through ui->, but the rest of this file probably uses the control names often, in Cargar and the connect handlers. So I keep named member pointers for the controls and copy them from ui right after setupUi. The layouts grilla and todo are only touched in the constructor, so those go through ui-> directly and get no members of their own. In the header I have to drop the inheritance, add the forward declaration, the owning pointer, the destructor and the widget pointers. I still need to check whether anything outside this file reaches into the form's members.

Ownership does not change in practice. The widgets are still parented to the dialog, and the Ui object only holds raw pointers, so WA_DeleteOnClose still cleans up without a double delete. A test should build the dialog and check that each copied pointer is non-null and matches the child found by object name. It should also check that rows 2, 4 and 6 of the grid keep their minimum height, that the spacings land at index 1 and just before the last item, and that unticking the automatic-backup box still behaves as before.